Hits that the RUV data store has taken in but not yet committed can be lost when the app is about to go to the background or is about to terminate. The store should commit what it holds whenever the app resigns active or is about to end, so that other database connections see those hits. It should also stop listening once the store itself goes away.

Today RUVDataStore::addHit takes a hit and keeps it until some later commit. A second connection to the same file sees only committed rows, so a hit added just before the app resigns active or terminates may never reach disk. The fix is to have the store observe the application's will-resign-active and will-terminate notifications through the default NotificationCenter and save when either one arrives. Hooking only termination would not be enough: an app that is suspended after resigning active may be killed without ever getting a termination notice, so both events need to trigger a save.

The observers have to be removed when the store is destroyed, or a later post would reach a dead object. I'd register in the constructor and unregister in the destructor. The test should add a hit and check through a separate raw connection that the row count has not yet gone up. It should then post each notification with an arbitrary sender and check that the count rises by one each time. After resetting the store, the center's observer count should be back to its starting value.